The caption that describes an active grid filter pads every number to two decimal places. If I filter Posyp for 3, the caption reads "Posyp < 3,00". If I type 12,5, it reads "Posyp = 12,50". That is not what I typed, and it looks like a different value. The caption should show numbers the way a person would write them: no padded trailing zeros, and no lone decimal comma for whole numbers. It should still round to two decimals, so 0,125 shows as 0,13. The rows the filter selects must not change.

Today the caption builder formats every numeric comparison value with a fixed two decimals and a Czech decimal comma. So 3 becomes "3,00", 1 000 becomes "1000,00" and 2.5 becomes "2,50". The two tests pin this down in two places. One covers captions built from filter text, including the "decimal and date" case with "Posyp = 12,50 nebo Posyp = 1000,25". The other covers comparisons chosen in the filter dialog, for equal, not equal, less and greater. The filtering itself is right, since the expected row counts are correct. Only the displayed text is off.

I want to keep the current two-decimal rounding and then strip trailing zeros, and the decimal comma when nothing follows it. Switching to a shortest or general representation would be wrong: 0.125 would then show as "0,125", and the "empty values" case expects "0,13". Keeping the same fixed-precision formatting and only trimming afterwards also keeps whatever rounding rule currently turns 0.125 into 0,13. The trim must only touch the fractional part. "1000" must keep its zeros, "1000,25" keeps both digits, and a value that rounds to zero should read "0" rather than an empty string. No thousands separator appears today ("1000,25"), and I leave that as it is. I still need to check whether the same formatter feeds other displays, such as grid cells or exports that rely on fixed decimals. If it does, the trimming belongs only on the caption path.

In the tests I update the expected captions: "12,5", "3", "1000", "2,5", and "12,5" in the combined case. The row counts and the "0,13" and "1000,25" expectations stay the same. Together these cover all three situations: a half-rounding value, a value that keeps two decimals, and whole numbers that lose the comma entirely.